When a free-text field that accepts any character holds U+FFFE, U+FFFF or a lone surrogate, the output can carry references that XML forbids. No XML reader accepts them, and the user gets no warning. These characters should become "_" and be reported as "caratteri non ammessi", the same way as characters above a field's bound. A valid character beyond the first plane, such as an emoji, must still come out whole.

Right now `sostituisciOltre` returns the text unchanged as soon as `massimo >= Qualsiasi`, so a field of any character skips the check entirely. `CodificaXml` then writes U+FFFE and U+FFFF as numeric references, because above 126 it only refuses a code above `pcMassimo` or a surrogate. A lone surrogate does become "_" there, but the substitution flag is never set, so no message is raised. The fix is not just to widen the surrogate test in `CodificaXml`. What is needed is one predicate for the XML 1.0 Char production, `CarattereXml`, used by both functions. I also drop the early return, so every field is checked.

The quick scan can stay cheap: a unit above the bound, at or above 0xFFFE, or a surrogate sends the text to the slow path. In that loop, a valid pair is decoded and has to be appended as its full code point. The current `r += c` appends only the high half, so I build the output from the decoded code instead. I'll pin this down with one test that mixes both non-characters, a lone high surrogate and U+1F600 in `CodiceValore`. It should give `A_B__&#128512;` and the error line.